A hub object, one with many links, gets slow when its peers are deleted in no particular order. Each removal searches the hub's entries for that peer and then moves part of the block to close the hole, so losing all peers costs time that grows with the square of the hub's size. Only deleting peers in or against filing order is cheap today. Removing links from a hub should cost about the same whatever the order. Readers must see exactly the same links in the same order as now, including when the same pair is filed again, when the network is saved, and when the hub itself is deleted.

Today StaticLinks keeps an object's links in one block, sorted by role and by filing order within a role. A block whose capacity is at least kWide keeps a gap word giving spare room before the entries, so eraseAt and erasePeer close a hole from whichever side is shorter. For one peer, eraseLinkEntry checks the hub's StaticLinkIndex, takes equal_range of the role, scans with findOnly from both ends and erases. If the peer sits in the middle of a large role, that is a scan of up to half the role plus a memmove of about half the block. Deleting a hub's peers in random order therefore costs quadratic time.

My plan is to let a wide block only record what should go and drop it all in one pass when the block is next read. The record is a per-pair count, and StaticLinkIndex already provides that. I will move StaticLinkIndex ahead of StaticLinks, let its add take a const peer and a count n, and keep a small Pending (an index plus a running total `left`) behind a pointer in the gap word. Gap becomes head plus Pending*, which still has to pass the static_assert that it fits the room of one StaticLink. eraseLater returns false when there is no block or the block is not wide, and the caller then removes the entries at once as before. Small blocks are cheap to edit anyway and have no gap word to hold the note.

Every reader settles first: size, begin, end, equal_range, findOnly (through begin), eraseAt and erasePeer. Settling is const and casts away constness. I think that is sound, because only an object's own block can carry a note, never none(). dropPending walks the entries in order. Each entry whose pair still has a count goes, and its count drops by one. The walk stops once `left` reaches zero, and then closeGap, split out of erasePeer, closes the hole. Dropping the first entries of each pair matches what an immediate removal would have taken.

The subtle case is add while a note stands. add must not settle, or a burst of removals mixed with re-filings would lose its batching. So add works on the raw block through a private rangeOf. The new entry lands after every entry of its role, including entries noted to go. Because the first entries of a pair are the ones that go, the fresh one survives, which is right. When add grows the block, resize has to carry the Pending pointer into the new gap word. Growing from a wide block always gives a wide one, so the note never lands in a block with nowhere to keep it. fit runs only after a settle, so a shrink never meets a note. clear must delete the Pending of a wide block, or a hub deleted with removals still noted would leak it.

In the callers, eraseLinkEntry and removeAllLinkEntries try eraseLater whenever an index exists. The index is updated at once by the removed count, so count() stays true without touching the block, and removeAllLinkEntries records n copies of the peer as removed. Code that reads links directly still needs a look, such as the MEM writer and any ref counting, but going through begin and end should be enough to settle.

Tests should cover a hub with removals noted and then a pair filed again, a mid-list peer detached, a save and reopen that dumps identically, and the hub's own deletion leaving its neighbour's back-links and refs correct. A seeded randomized test should also compare the block and index against a plain list while removals are noted in bursts mixed with re-adds. It should pin down that the first entries of each pair go and the later ones stay.